When a conversion is killed partway through (a crash, a forced quit, the power going out), its hidden work file stays in the output folder beside the real outputs. Nothing ever clears it up, and a later run of the same output just picks the next numbered work name. Over time these leftovers take up space and clutter the folder. Starting a run should remove the work files left behind by writers that are no longer alive. A work file that a live run is still writing must never be touched.

Right now this file builds work names itself. WorkNameCandidate turns "folder/name" into "folder/.name.part". When that name is taken it becomes "-2", "-3" and so on, and a name too long for NAME_MAX gets ".kestrix-output". CreateWorkFile tries up to WorkNameAttempts candidates with O_EXCL and skips any that already exist. So a file left by a killed run is never reused or deleted. The next run simply steps past it, and the leftovers pile up. The name also carries nothing that says who wrote it, so there is no way to tell a dead writer's file from one a running process is still writing.

The fix is to put the writer's identity into the name and move the naming into a shared engine/WorkFiles unit. WorkFileName(path, tag, attempt) builds the name from a process tag, and OwnProcessTag() gives this process's tag. The tag probably combines the pid with the process's start ticks. The test bumps StartTicks on our own tag to fake a later process that reuses our id, which would catch a recycled pid. With naming in one place, the cleanup code can parse names the same way the writer builds them. So the NameOf and WorkNameCandidate helpers, WorkSuffix and the climits include all leave this file. FirstWorkName keeps its meaning, the first name this process would use, and its header comment needs updating to match.

Cleanup happens in two places. In OpenOutputForWriting, once I know the target is a regular file (or absent) in a writable folder, I call RemoveStaleWorkFilesOf(*path) before creating the new work file, so each run clears what earlier killed runs of that same output left. Devices, other protocols and unwritable folders still take the OpenInPlace branch untouched. The main window also calls RemoveStaleWorkFiles on the whole output folder right after queue_->Start. It has to come after the start, because the rebuild clears the log and each removal is logged with the StaleWorkFileRemoved prefix. The batch's own work files belong to this live process, so they stay.

The test should create two work files for another output in the folder: one with a tag whose writer is gone and one with our own tag. Adding a clip must remove neither. Pressing start must delete the stale one right away, the batch must still finish as 完成, the live file's contents must be unchanged, and the diagnostic log must hold a line with StaleWorkFileRemoved plus the stale file's path.